The three telvo programs word their usage errors and version output each in their own way, and telvo-sim has no version output at all. They should report misuse and their version in one consistent form and with one consistent exit code, so scripts and users can rely on it.

Today telvo-config builds its own strings. Misuse returns exit code 2 with "telvo-config: <what>" followed by "Try 'telvo-config --help'." VersionText glues TELVO_VERSION into "telvo-config <version>\n". telvo-sim formats its usage error separately and hardcodes 2. If each program keeps its own literal, the wording and the exit code will drift apart. So I want a shared place, config/commandline.h, holding UsageErrorLine, VersionLine and kUsageErrorExit, with the program name passed in as a parameter. That is better than copying telvo-config's format into the other programs.

In this file, Misuse and VersionText become thin wrappers over the shared helpers, and ParseCommandLine stays as it is. telvo-sim switches to the helper and gains a version branch. telvoctl gains a Version case. Its usage error still prints its own line and returns kExitUsage, and that probably needs a later look. A test should pin the exact misuse and version text for telvo-config, check that the exit code stays 2, and check that the trailing newline is still there.